AVM1 (ActionScript 1 and 2) movies show text fields, but the user cannot work with them. Clicking an input field does not give it the keyboard focus, and clicking elsewhere does not take the focus away. Typing, dragging or double-clicking to select, Tab to move between fields, and copying or cutting the selection do not work either. So forms, logins and games that ask for typed text cannot be used.

Fields should behave as they do in Flash, as the ActionScript 3 fields already do:
- Clicking a field where no button is gives it the focus and puts the caret there.
- Dragging selects text, and a double click selects a word.
- Keys edit the field after Key listeners have heard them.
- Tab follows tabIndex, or else the fields' order on the stage.
- The pointer shows an I-beam over text.
- Script errors raised while editing are reported and do not stop the movie.

Today the scripting layer's mouse and key entry points only drive buttons, clip handlers and listener broadcasts. mouseDown finds the topmost button or clip through topUnderMouse and sets its state. keyDown broadcasts onKeyDown to Key listeners and does nothing with text fields. Nothing hit-tests text fields, so an editable field on the stage is inert even though its flags and variable are already there. The shared text editor now lives behind a textinput header with entry points that take the VM: setTextFocus, pressFocusedField, dragInFocusedField, selectWordInFocusedField, focusedFieldKey, typeIntoFocusedField, takeFocusedSelection and showTextFocus. My job is to route user input into it.

For hit-testing I walk nodes() in drawing order and skip button nodes. In each clip's display list I keep objects that are visible and pass takesTextFocus. The parent's stage matrix is computed lazily, only once a candidate shows up, so clips with no fields cost nothing. A field inside a hidden ancestor must not catch clicks, so shownOnStage climbs the parents and checks each display object's visible flag. It uses a guard of 1024 steps against a broken parent chain. The mouse is mapped into the field's twips through the inverse of its matrix times the parent's matrix, and a non-invertible matrix skips that field. fieldUnderMouse keeps the last field whose EditText bounds contain that point, because later fields draw on top.

Buttons win over fields, so focus is handled only when topUnderMouse returns nothing. If a field is hit and setTextFocus accepts it, the press places the caret and m_selectingText starts. A miss while some field has focus clears the focus. mouseMove drags the selection only while both m_selectingText and m_mouseDown hold. It recomputes the point through mouseInFocusedField rather than a fresh hit test, because a drag that leaves the box should still extend the selection. That point is computed from textFocus, so it also checks that the parent clip is still alive. m_overText is set on each move for the host's I-beam cursor, and only when no button is on top. mouseDoubleClick only selects a word if the press went down in the focused field.

Keys go to listeners first, then to the field, as the player does. Tab without Ctrl moves the focus: backwards with Shift, and through indexed fields only when any field has tabIndex set. Otherwise fields are ordered by their top-left stage corner, y then x. A stable sort keeps the drawing order for ties. The target is the one after the current focus, wrapping around. If the focus is on no listed field, Tab starts at the first field, and Shift+Tab at the last. The reached field gets its whole text selected, using 1<<30 as the end, which the editor probably clamps.

Editing can run onChanged handlers and variable setters, which are script. I wrap every editor call in a textWork helper. A ScriptThrow is swallowed, as an uncaught handler error is. A ScriptAbort is reported. Queued work then runs through runQueued either way. textInput and selectedText start the frame budget first, and textInput does nothing after a quit request. The header gains the public entry points, the FieldHit struct, the two flags, and the helper declarations. mouseUp also clears m_selectingText.

The tests should cover these cases. Home and End keep to the caret's line, and Ctrl goes to the whole text. Shift extends the selection. A press then press plus mouseDoubleClick past the end of a line selects that line's last word. There should be no errors. Further tests could cover click-to-focus, losing focus on an empty click, and Tab order with and without tabIndex.